The raw quantizer always runs its work on one thread and has no way to report failure, so the wasm cores cannot let the page decide whether independent work may run in parallel, and a bad input can only throw. It should return a result-or-failure and accept an optional way to run independent jobs side by side. The pictures must come out identical either way.

Today QuantizeTogether takes the fitted pictures and options and hands back a plain vector of RawPicture, so it has nowhere to put an error. It also decides on its own how its work is scheduled. In the wasm build that is the wrong place for the decision. The core should create no threads itself, and only the caller knows whether workers exist. So I am renaming the entry point to Quantize and having it return tools::Outcome of the vector. It also gains an optional SideBySide parameter: a std::function that runs a span of jobs and returns only once every one is done, in any order. When that parameter is empty, the jobs run one after another. I prefer a caller-supplied runner to a thread pool or a thread count, because the same header must serve native tools and wasm alike.

Every caller of QuantizeTogether has to move to Quantize and unwrap the Outcome. Those call sites still need a look. The key property a test should pin down is that the output is byte-identical whether the jobs run serially, in reverse order, or in parallel. That means no job may depend on another's side effects, and the dither path in particular needs checking against this. A test should also check that failures surface through the Outcome rather than as exceptions.